The issue list model keeps its own byte-text storage, in blocks, as a private nested type. It also has its own case-insensitive Windows-1252 comparison. Other views that hold large lists of engine texts could use the same storage. It should live in shared code so each list does not reimplement it.

Right now IssueListModel declares a private struct Arena and defines it in the source file. The arena keeps Windows-1252 bytes in fixed 1 MiB blocks of MappedBlock, so a text never straddles two blocks. Each text gets a length head: one byte below 255, otherwise 255 followed by four bytes. The file also carries win1252Folded and compareIgnoringCase, which probably belong with the text storage too. BlockVector already sits under issues/core, which makes the model look like the only owner of this machinery.

I'll move the arena into a shared TextArena header and switch the include to common/BlockVector.h. I'll drop the nested forward declaration and hold a std::unique_ptr<TextArena>, created in the constructor and recreated in clear(). Keeping the unique_ptr leaves the model's layout and reset path unchanged. The other users of BlockVector's old path still need a look. A test should pin down round-tripping at the 254/255 length boundary, cutting at kLongest, block rollover with offsets, and the case-folded ordering.